The simulated evaluation kit is too forgiving to test the USB sensor against. It opens a camera at any index, even though only one kit is attached. A stall set partway through a VGA raw frame still lets that frame complete. Its sub-frame stamps always use the kit's own fixed gap. We want the kit to behave like real hardware in these cases, so the sensor's handling of them can be tested.

Today `stalled()` is `delivered_ >= stallAfter_`, which looks only at how many sub-frames have been sent so far. With HQVGA, one sub-frame makes one image, so this works. A VGA raw frame, however, carries several sub-frames, so a stall that falls inside one still lets the whole image through. I'll add `subFramesPerImage()` (the VGA mode's sub-frame count, otherwise 1) and treat the sensor as stalled when the next image could not be whole: `delivered_ + subFramesPerImage() > stallAfter_`. For a count of 1 this is exactly the old condition, so HQVGA behaviour stays the same. I'll also note on `delivered_` that it counts sub-frames sent. The matching comment on the V4L2-side `stallAfterSubFrames` also says a multi-sub-frame buffer completes only when all of them were sent, so the two simulations agree.

For the clock, I'll add a `stampGapMs_` member that starts at `kSubFrameGapMs`. `spreadSubFrames(gapMs)` sets it, under the mutex and never below the kit's own gap, and `stampOf` spreads a burst's stamps by it. This lets a test feed the USB sensor a kit whose clock runs fast within a burst. For opening, a `kKits` constant of 1 makes `ZelvoOpenCamera` refuse any index outside the attached kits. The open path also refuses a config file that is not a readable regular file, and it must not block on a FIFO. Tests should pin down several cases: a VGA stall that strikes mid-frame yields no frame, opening index 1 fails, a directory or FIFO used as config fails without hanging, and spread stamps show the wider gap.